The agent process test that checks shutdown behaviour tries to cover two different endings in one go. It kills the agent outright, checks that calls fail and that the socket is left behind, then starts a second agent on the same socket, and only then checks that a terminated agent exits cleanly. The killed-agent half is probably covered already by the agent-gone tests. Mixing the two makes this test long and hard to read, and a failure is hard to place. The test should cover only an agent that is asked to end: it exits cleanly, removes its socket and ends its sessions.

Right now the test holds the agent in a unique_ptr so it can replace it halfway through. First it opens and unlocks a wallet, adds a record, and sends SIGKILL. It expects a signalled status, a failed UpdateRecord, ERROR_NOT_CONNECTED from OpenError, and a socket file still on disk. Then it builds a new AgentProcess that takes the socket over, reconnects, checks that record 1 is still there, and opens the wallet file. After that it sends SIGTERM and expects a normal exit with status 0 and no socket. The test name lists both halves, which shows it is doing two jobs.

The killed-agent half is the same situation the agent-gone tests exercise: the far end disappears without cleaning up. I still need to confirm that AgentGoneTest checks the failing calls and the leftover socket before I drop those checks here. I also want to check whether anything else tests taking over a stale socket, since that only happens in this test's second agent. If nothing does, that check belongs in the agent-gone tests, not here. I'll add a one-line comment pointing readers there.

With one agent for the whole test, the unique_ptr can become a plain AgentProcess on the stack. The SIGKILL status check, the store, the record and the second Connect all go. What remains is to start the agent, connect, open the wallet file for read and write so a session is live, send SIGTERM, and wait. The test should still pin down a WIFEXITED status with exit code 0 and a missing socket. The checks after that on sessions being ended stay as they are, and the test name should say both things.